After monitoring pauses and resumes, the status page's trend can plot points that are not readings of the converter, such as a command sent during the pause re-plotting the old image with a new time. The line break should also fall right before the first real reading after the pause.

Today `StatusPage::Tick` breaks the trend when monitoring stops. `Apply` adds a sample whenever `result.image.Complete()` holds. But a complete image in a result does not mean that cycle read anything. A cycle that only sends a command, like the jog release sent during a pause, probably hands back the image held from before the pause, stamped with the new time. So a stale sample lands after the break, and the break no longer sits right before the first fresh reading. I want the poll to say explicitly whether a cycle sampled the converter. I will add a `sampled` flag to `PollResult`, set where the status word is read, to `image_.Complete()`. The page then adds samples only on that flag.

Filtering alone is not enough, so I also move `trend_->Break()` into the resume branch, beside the reset of `image_`. That places the break immediately before whatever is read next, whatever happened during the pause. The first cycle after resuming reads the status but only one block, so it is incomplete and not sampled. The poll tests should pin this down: a jog release during the pause is not sampled, the first cycle after resuming is not sampled, and the second is. The page test should check that the run begins at the first sample shown after the pause, and that there are still two lines.